The riding-gear texture variants are collected at startup, but the four texture choices in the menus and setup files never receive them as options. Choosing a bike also does not list that bike's own graphics. The collected variants should become the selectable options, and each bike should list its own graphics.

At startup, program_main collects the texture choices for the default bike's prefix with collect_texture_choices. Nothing then hands those lists to the rider_texture, head_texture, bike_texture and wheel_texture settings, so their options stay empty. In setup_read_line, a successful bike line only clears bike_texture's held text and sets its choice to 0. A comment there marks it as a seam until the menus own the texture lists. The bike graphics options therefore never match the chosen bike.

I'll add a setups-level function that converts each TextureVariant list into labels and sets the four settings' options. I'll call it in program_main right after collecting, and before config_load_at_startup reads saved choices, so those choices can still match. The probable intent is that settings_set_options keeps texts that are already chosen where the list holds them. I'll also add a bike-chosen helper. It looks up the bike by settings_bike_name, falls back to bike_info_at(0) when the name is unknown, rebuilds g_texture_choices.bike for that bike's prefix, sets the options, clears held and sets the choice to 0. The bike line in setup_read_line will call it.

The tests should check that a bike line lists that bike's files, so "default" and "blue" appear for kx125. They should check that "blue" is chosen when it comes after the bike line and "default" when it comes before. They should also check that a config round trip keeps bike_texture=shiny, and they should reset g_texture_choices afterwards.